Every time the audio output is closed and reopened, there is a stall of up to about 100 ms. Cycling the output often, as tests and quick reopen paths do, pays that cost again on each cycle. Closing and reopening the output should be cheap.

Today OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) on each real open. CloseOutput calls SDL_QuitSubSystem after SDL_CloseAudioDevice, and the failure path in OpenOutput does the same when SDL_OpenAudioDevice returns 0. Quitting the subsystem joins SDL's device-watch thread. That thread sleeps in 100 ms steps on ALSA, so each quit can block for up to that long. I could try to reference-count around the quit, but any pairing still quits at some point and still stalls. The simpler fix is to bring the audio subsystem up once, record it in a new State flag sdl_audio_up, and never quit it for the life of the process.

Close then only closes the device and clears sdl_device. A failed device open just returns false, and the next attempt skips the init. If the init itself fails, the flag stays false so a later open retries. The early-return path that only bumps open_count is unchanged. A test should cycle open and close several times, check that open_count and close_count still track, and check that reopening after a failed device open works.